The CLI tests can only drive one simulated device per folder. A test's simulator always writes device.bin and transcript.jsonl, so a second simulator in the same temporary folder overwrites the first. The simulator can now serve several devices on one line. Tests need to run distinct simulators side by side and read back each bus device's memory by its ID.

Today SimProcess takes only the temporary folder. Its dumpPath and logPath are fixed to "device.bin" and "transcript.jsonl" in that folder, so every instance points at the same files. Two simulators in one folder, for example for a fleet run across several lines, would overwrite each other's dump and transcript. Also, the simulator now hosts a bus of devices. With more than one device, the dump path is treated as a folder, and every device is written there as ID.bin. Tests have no helper for reading one device's memory back out of that folder.

I'm adding an optional name that defaults to "device" and becomes the stem of the dump file. The default keeps "transcript.jsonl" as the log name, so existing tests see the same paths. Other names use name.jsonl. I'm choosing this over giving each simulator its own QTemporaryDir because a manifest and several simulators may need to share one folder. I'm also adding busDump(id). Its body, in the test support source, still has to be written: it should read ID.bin under dumpPath() once the simulator has stopped. A test should check that two named simulators keep separate dumps, and that busDump returns each device's own memory.